An indexing run records only its bare pid in idx_runs. That number alone cannot tell later whether the run's process is still alive. The pid may have been reused by an unrelated process, or the row may have been written from a different pid namespace, where the number means something else. Sweeping runs of killed feeds should judge run ownership the same way job registrations, mount holders and loop volumes now do, so that live runs are not swept and dead ones are not kept.

Today IndexingConnection::initialize inserts the idx_runs row with int64_t(getpid()) as the only trace of its owner. The other stores are moving to a triple of pid, start time and pid namespace, judged by JzProcess::Judge. Those stores are sm_loop_volumes, sm_mount_holders, sm_snapshots and the job registrations. Idx_runs should carry the same triple so whatever judges runs can tell a reused pid or a foreign namespace from a live owner. I'll take JzProcess::Self() once, before the transaction, and bind its pid, start and pidns into the insert. The values go into new pid_start and pid_ns columns beside pid. That matches how the loop-volume code captures the owner. It also avoids calling getpid, StartTime and PidNamespace separately, which could disagree about what "this process" is.

The schema needs the two columns. Probably older rows default them to 0 and are read that way, so Judge's handling of a zero start or zero namespace applies to them. Whatever reads idx_runs to sweep runs of killed feeds needs a look. It should select the new columns and ask Judge, not a liveness check on pid alone. A test should insert a run and check that pid_start and pid_ns match this process. It should also check that a row carrying a mismatched start, or a different nonzero namespace, is not judged alive and is not treated as ours.